When patching a video, the last step swaps the patched file in for the original. If the system's replace fails half-way and the video's name is left empty, the tool still deletes the backup, which is then the only whole copy of the original. Any failure in this step must leave every irreplaceable copy on disk.

Today `SwapIn` first makes the backup at `oldPath`, by link or by `ReplaceWithCopy`, and then calls `CommitReplacement`. On any commit failure it removes `oldPath` without checking. A half-way replace can take the original from the video's name, so that removal throws away its last copy. The fix is to remove the backup only while `files.exists(video)` still holds. `CommitReplacement` now looks at the disk after a failed replace. It keeps the side file and clears `made` when that file holds the only copy of the new content.

Next is cleanup order. `ApplyAviPatch` currently runs `SwapIn` before the `CantCreateNewFile` check that calls `AbandonReplacement`, so a failed swap also goes through abandonment. I move the abandonment ahead of the swap, so it covers only failures during writing. `SwapIn` abandons `run.fresh` itself when making the backup fails, and leaves a failed commit to `CommitReplacement`. Tests should fake a replace that removes the target and then fails. They should check that the backup and the side file both survive. They should also check that a plain refused replace still clears both.